When dstool meets a cut or damaged series file, what it prints is often just the library's bare refusal. That message may not name the file or the element, and it gives no hint that `dstool recover IN OUT` can save part of the file. Refusals should name the file and the element where one is known. When elements can be saved, they should say so and give the count. When a read fails partway, they should say the file is damaged from that element on. Separately, an import into a new classic-layout series that would pass the 2 GiB file limit should be refused before anything is created.

Today, when opening a series fails with an expt_cUserException, OpenSeries rethrows its bare message as a ToolError. Whether that message names the file depends on the library. It never names the element being worked on, and it never says the file can be recovered. The Python binding already builds richer text for these cases. Its damage check also learns "Error reading", and it now counts salvageable elements. dstool should tell users the same things. The array series' GetData now says "Can't read element N of series file …", and dstool should build on that too.

I'll route the open failure through one function that takes the path, the exception and an optional element. If an element is given and the message does not already name it, it strips a trailing period and appends "(element N).". It prefixes the path unless the text already holds it. Then it looks for damage. Because the path prefix may now come first, the damage test accepts "Can't read", "Invalid TagTypeID" or "Error reading" either at the start or after ": ". The Python side only checks the start, so it can't simply be copied.

For the hint, I would rather state a number than send people to recover for nothing. So I open the file in Salvage mode and take NextWriteIndex, and I add the sentence only when that count is above zero, with singular and plural wording. The binding tries the 1D series and then the 2D one. Here I read the series header first and open only the matching type. Anything thrown while counting means zero and is swallowed, so the original refusal still gets out. A failure from GetData is a different case. The file is good up to that element, so counting is not needed. A separate helper appends "damaged from there on … copies the elements before it" to messages that start with "Can't read element ". main's expt_cUserException handler should pass messages through it, and other messages stay unchanged.

The second need is for import. NewLayout now keeps the classic layout even when the tables alone pass the limit, so the file size has to be checked before creation. The check estimates 26 bytes, plus the written dimension grid, plus 8 bytes per index of capacity. If that plus the element bytes passes 2147483647, it fails with a message that names the capacity and the sizes and says "nothing created". Create must pass elementBytes in and run the check before it constructs the series, and only for the classic layout. I still need to check every caller of Create.

Tests should pin several things. The path must appear once, and "(element N)" must not be doubled. The count sentence must be present with the right wording for one and for several elements, and absent when nothing can be saved. A failed element read must carry the "from there on" wording. An over-limit classic import must be refused and must leave no file behind.